The C++ sources are wrapped inconsistently. Some statements break near 100 columns, while others, such as the `study_create` signature, run well past any limit. Running the formatter over the tree today produces noisy diffs. I want the whole codebase reformatted to one wider column limit, about 120, so it matches what the formatter produces and review diffs carry only real changes. Behaviour and messages must stay exactly the same.

Right now this file mixes two widths. The error message in `study_location_ok` is split mid-expression even though it fits in about 120 columns on a line of its own after `err =`. The chain of `fs_make_dir`, `fs_create_file`, `fs_sync_dir` and `fs_rename_in` in `study_create` is broken after an over-long first line. The `study_create` signature sits on a single line far past 120. That pattern says the code was wrapped by hand or under an older setting. I will not hand-edit individual lines. Instead I will run the formatter at the agreed width over every source and test file, so the request table, the `fs_*` declarations and definitions, the handlers and the test tables all come out the same way.

The work is purely layout. In the && chain, the call order and short-circuiting must stay identical, so `fs_remove_quietly(tpath)` still runs whenever any step fails. The text of the message in `err` must not change by a character, including the `given.substr(0, 1024)` truncation. The `fs_*` default arguments must stay as they are. In the test files, the formatter expands some lambdas inside aggregate initialisers over several lines, and that is acceptable. There is no new behaviour to test. The existing tests should pass unchanged, and a format check run afterwards should report nothing.